Short option clusters are not read the way users type them. A letter that takes a value should take the rest of its word exactly as typed, any "=" after the value's start included. So "issue apply -ctag=DEMO-3" should give -c "tag=DEMO-3", and "-c==x" should give "=x". A cluster containing a letter that names no option, such as "-vx" or "-vx=y", should be refused as a whole word. When a mistyped subcommand like "isue" comes before other bad words, the error should name the subcommand first. Users need errors that point at the real mistake.

Today the word check rests on `has_option_name_form`. It takes a word as a short cluster only when every character after the "-" is an ASCII letter. Anything else that starts with "-" is treated as a stray word, and anything of that form is left to CLI11 to read or refuse. Words like "-ctag=DEMO-3", "-sSprint=2" or "-qproject=DEMO" carry an "=" and maybe digits inside the value. They probably fail the all-letters form and get misjudged, or the "=" gets read as the point where the option's name ends. Either way, the value the user typed does not reach the option whole.

The grammar already knows, through `read_short_cluster`, how many leading letters are flags and whether one letter takes the rest of the word. The clean fix is to split the old check in two. `has_long_option_name_form` keeps the strict "--name" form. A new `is_short_cluster` needs only "-" followed by an ASCII letter. Then one place, `joined_value_sign`, decides where "=" separates an option from its joined value. For "--name=Foo" that is the first "=", as long as the part before it has a long name's form. For a cluster it is only the "=" right after the letters: the flags, plus the value-taking letter if there is one. Any later "=" belongs to the value. I prefer this to scanning for the first "=" everywhere, because that is exactly what breaks "-ctag=x".

The edge cases fall out of that rule. "-c=tag" and "-vc=tag" still strip the sign and give "tag". "-c==x" gives "=x". "-vc tag=x" takes the next word. "-vq=x" puts the "=" right after flag letters only, so it gives a flag a value and must be refused with "unexpected value 'x' for '-vq' found; no more were expected". The same goes for "-vV=x". A letter that names nothing stops the reading, so "-vx", "-vx=y", "-vxc=y" and "-v" followed by a non-ASCII letter are refused whole, with the hint to pass the word after "--". Where the command takes no positional word, as with "list -vV" or "- x" at several levels, that hint would not help. The message should then be only "unexpected argument ... found".

Help and version must still win when read before the bad letter. "list -hx", "-h1", "-hq=x", "-vh", "issue apply -hctag=x" and "-Vx" should exit with status 0 and print usage or the version. The cluster reader has to keep honouring those letters in order, and I need to check that it does once the stricter shape is gone.

The error ordering needs a look in `unexpected_word`, or wherever stray words are reported. A word where only a subcommand can stand, like "isue", "issue isue", "version bogus" or "help isue", should be reported as "unrecognized subcommand" before any bad word after it. Earlier words keep their own errors, though: "- item list", "- x", "version --url x" and "list extra -x" report the first offending word. "isue --help" should still print the top usage.

The tests should pin down each parsed value for apply and list, including the verbose count in "-vctag=x". They should cover every refusal with its exact message and status 2, the help and version cases with status 0, and the subcommand-first ordering. The `unknown_option` helper has to move above these new tests so they can use it.